Item window tests create their drivers with no resource folder, so items that reference resources such as images or other files cannot find them when shown. The tests should give each driver a folder it can load resources from, so that those items work in tests.

Right now ItemWindowTest::init builds the ItemDriver with the bundled static strings and the test's own supportDir. The driver then always hands an empty resource path to SupportObject, so any item that needs a resource has nowhere to look it up. The fix starts in the driver. I'm giving ItemDriver a third constructor parameter, resourceDir, that defaults to empty and is passed on to SupportObject instead of the hard-coded "". Because the default is empty, other callers keep their current behaviour unless they opt in.

In this test fixture I'm passing supportDir a second time as the resource folder. Each test already has a private folder of its own, so a test can put the resources it needs next to the support files without creating and cleaning up a second directory. I'm updating the fixture comment to say this. Tests can then check that an item whose resource sits in that folder loads and shows it. They can also check what happens when the file is missing; it probably fails gracefully, but I still need to look at how the support object handles that.